There is no way to test what happens when another game holds the save lock. A test needs to make a save wait on that lock. It then checks that the waiting notice appears on screen and that a stop request during the wait leaves the score file untouched and reports "not saved".

The save routine takes a lock on path + ".lock" before writing. The test support header has fixtures for run folders and key feeding, but nothing can play "another game" holding that lock. flock locks belong to the open file description. A thread in the test process with its own open would therefore contend too, yet I use a forked child. The child opens the lock file, takes LOCK_EX, reports that it holds the lock through a ready pipe, and then blocks reading a release pipe. The constructor waits on the ready pipe, so the lock is held before the constructor returns. release() closes the write end of the release pipe. That ends the child's read, and the child unlinks the lock file and exits, the same way the save routine lets go. Closing the pipe works from a plain callback and needs no signal.

There are edge cases. alarm(hold_s) kills the child if the test never releases it. The kernel then drops the lock, and this default also covers a test that fails midway. The destructor releases and then reaps the child. The class cannot be copied, which prevents a double close or a double waitpid. A test should pin down that the waiting text shows under the table after the notice delay, that SIGTERM makes the game stop, that stdout says the entry was not saved, and that the scores file is unchanged.